Outgoing network messages refuse a field that holds the terminator, but not one that holds the field separator. Such a field shifts every later field, so the other side reads them in the wrong places. Commands that would be misread that way should not be sent at all.

Today BuildNetMessage walks the fields front to back and gives up only when a field or the command contains kNetTerminator. A field holding kNetSeparator passes through. The receiver then splits it into extra fields, and anything after it lands at the wrong index. Rejecting every separator would be too strict. A separator with no content-bearing field after it only makes the other side read that field short; nothing else moves. Some commands seem to rely on this, such as MRKLOAD, whose definition is followed by an empty field. So I walk the fields in reverse and track whether any non-empty field follows. I reject a separator only in that case, and I keep the terminator check for every field.

The header comment and the log message in SendOverConnection need to mention the new refusal. Tests should pin down several cases. A separator in the last field is accepted, and so is one followed only by empty fields. A separator followed by a non-empty field gets nullopt. The terminator is still rejected anywhere.